The module table header mixes two jobs: it declares the global module pointers, and it also declares the start-up registration calls and the host device hook. Code that only needs to start the engine has to pull in the whole table. Start-up should be declared in its own place, so the table header holds only the table and its contract.

Today the module table header declares the module-pointer globals, kModuleTableSize and Core_ModuleTableEntry. It also declares Core_SetHostDeviceModule, the five Core_Register*Modules calls, Core_RegisterAllModules and Core_UnregisterModules. Several callers use only the start-up calls: the front-end mains, the test setup and some tests. Those files pull in the table anyway. I want the start-up surface in a separate header, engine/startup/engine_start.h, and I remove those declarations from the table header. The table header's top comment still says the table is filled by the five registration calls, so I point it at the new header. I don't want the two headers silently duplicating each other, which is why I take the declarations out rather than keep copies.

Every caller then has to include the new header. Callers that only start the engine swap the include. Callers that also read table entries keep both includes. The fuzzer calls Core_RegisterAllModules, so it needs the new header. A few of the same files also move their codec and utility includes out of engine/spare/ into engine/codecs/ or engine/utilities/, and one moves text_search.h from engine/view/ to engine/formats/. I still need to check that the definitions' source file includes the new header. The existing test setup that registers the engine with the fake device should keep building and passing, and that pins down the behaviour.